The properties panel has no way to type or step an object's position. Today the only way to place a path is by dragging on the stage, so lining objects up on whole scene units is fiddly. I want the Object section to show the path's position as X and Y values. Changing them should move the whole path, keys and frames together, and undo should work. I also want X and Y for the key picked on the stage, moving that key alone and rebuilding the path through it. When no key is picked, the key fields should be disabled.

Right now the Object section of CPropertiesPanel is a QFormLayout of rows added through AddObjectRow: start frame, seed number, gravity and so on. Every row carries an ETarget that picks which selection it belongs to (Scene, Object or Segment). Exists() decides whether the row has something to show, and ChangeOf() names the document change to record. Position is not one of these rows, so the only way to move a path is by hand on the stage. Because keys are doubles, that leaves fractional coordinates that never line up.

I want two kinds of row. Position X and Y stand for the whole path. I take them from the first key, so the shown value is key 0 rounded with std::llround and clamped to a new kPosition limit of plus or minus 100000. Setting it works out the delta from key 0's exact coordinate and hands it to OffsetObject, so every key and frame shifts by the same amount and key 0 lands on a whole number. I could have added a separate origin field, but the path has no origin of its own beyond its keys. Using the first key matches what a user sees, and OffsetObject already keeps the frames in step. Key X and Y act on m_selection.Key() alone. They call SetKey with the other axis left as it is, then RebuildFramePath so the frames follow the moved anchor.

The key rows need their own target, so I add ETarget::Key between Object and Segment. Exists() for Key needs an object and also a picked key index inside 0..GetKeyCount()-1. ChangeOf() treats Key the same as Object, because moving a key is an object change for undo. Refresh() shows nothing when the target does not exist. For key rows I also set the field enabled only while Exists() holds, so a dropped key leaves the fields greyed out and not just blank.

There are a few edge cases. The shared getter returns 0 when the key index is out of range, which covers an object with no keys and a stale key index. The Position setter returns early when GetKeyCount() is 0 before it reads key 0. Rounding then clamping keeps a far-off coordinate from overflowing int32. Alongside this, I am raising kSeedNumber's upper bound from 1000 to 20000, because dense clouds for words and logos need it. That means the seed-number dialog test and the comment beside kMaxDrawnSeeds need updating to the new ceiling.

The test should pick the key at (0, 0) and check that all four fields exist, and that Position X's accessible name is "Position X". Typing 40 should land key 0 on 40 and shift every key X by the same delta with Y unchanged. Sampled frames should shift with it. Stepping Position Y up should move a later key by one. Two undos should restore the original keys exactly. Typing into Key Y with the second anchor picked should move only that key and change the frame path. Saving and reloading a seed number of 5000 should keep it. Finally, dropping the key by clicking empty stage should leave Key X disabled.